In the memory grid view, the hex digit headings 0 through F over the byte columns are not aligned the way the byte cells are, so they look offset from the values beneath them. The headings should sit centred over their columns so the grid reads cleanly.

GridHeaderFormat is a pipe-separated string, "Addr|0|1|…|F", with one entry per column: the address column followed by the sixteen byte columns, which matches BytesPerRow of 16. The string is probably handed to a list or grid control that reads each segment as a column title and takes formatting hints from a leading character. With no hint the titles keep the default alignment, while the byte cells are centred, so each digit drifts off its column. Prefixing each byte heading with ^ should ask for centre alignment on those columns, so each digit sits over its cell.

I leave "Addr" without a prefix so that column keeps its current alignment, and I note why the byte columns are centred in a comment beside the constant. I still need to check that the control in use treats ^ as centre, and that nothing else parses this string to count columns or use the titles, because the prefix would then show up in the titles. A test should confirm there are still seventeen columns and that each byte heading is centred.